Aggregate and solid plugins and the primitive constructors take no renderer, so today their reports go through one process-wide error manager that whichever renderer ran last installed. With two renderers in one process, or renderers on different threads, one renderer's geometry errors can reach another renderer's handler and verbosity. Reports from such code should reach the manager of the renderer that actually called it, nested calls should behave, and reports made with no renderer calling should still reach the library's default handler rather than being lost.

Right now the geometry code keeps a single atomic pointer, g_geometryErrors, set through setGeometryErrorManager. Each primitive constructor (ControlMeshPrimitive, NoPPrimitive, MotionPrimitive, Instance) reports through geometryErrorManager(), which returns that pointer or, if it is null, a lazily made fallback manager that keeps the default handler's verbosity. renderFrame installs the renderer's manager through a GeometryReports helper. Because the pointer is shared by the whole process, a second renderer overwrites it. That is the cause: whichever renderer set the pointer last receives every report, including reports from the other renderer's constructors.

I want the binding to belong to the calling thread and to be scoped. I am adding ErrorScope to this file, built on a thread_local boundManager. The constructor saves the previous binding and binds the given manager. The destructor restores the saved binding, so scopes nest. ErrorScope::current() returns the bound manager, or the same kind of fallback the geometry code has now: created once with DefaultHandler::instance().verbosity() and never freed, because reports may come from static destructors. Swapping the global for an atomic plus a mutex, or passing a manager into every plugin entry and constructor, are the other options the code suggests. The first still mixes renderers up. The second changes every plugin entry point and constructor signature. A thread-local scope leaves those signatures alone.

There are edge cases. A null manager passed to the scope does not unbind; it leaves the outer binding active, and the destructor still restores it. Since the binding is per thread, any worker thread that a renderer starts and that then builds primitives or calls a plugin sees no binding and falls back to the default manager. I still need to look at whether finalize or the aggregate builders spread work across threads, and bind a scope inside those workers if they do. The fallback manager is made once and shared, so hosts that never bind anything still get the old default-handler behaviour.

Other code has to follow. The geometry source drops setGeometryErrorManager and geometryErrorManager and uses ErrorScope::current() at every call site. renderFrame replaces GeometryReports with an ErrorScope over errorManager. The header gains the class and its comment explaining why it exists. While I am in this file I am also dropping the m_ prefixes on ErrorManager's members, renaming g_defaultHandlerAtLoad, and renaming the Verbosity and Handler parameters so they do not shadow the members. The Error exception class leaves this file and the header. The header now includes core/base/error.h, which probably holds Error now. I still need to check that every thrower and catcher still compiles against it.

Renaming the members to verbosity and handler means the Verbosity(int) and Handler(OIIO::ErrorHandler*) parameters would shadow them. That is why those parameters become level and installed. Create sets the member directly, which is fine, because it writes manager->verbosity, and as a static function it has no members for its verbosity and handler parameters to shadow.

Tests should pin down these behaviours:
- With two managers bound on two threads at the same time, each receives only its own thread's constructor reports.
- A nested scope restores the outer manager when it ends.
- A scope with a null manager keeps the outer binding.
- With nothing bound, current() returns the same fallback every time, and its Handler() answers null.
- A renderFrame call routes "no shape" style reports to that renderer's handler.